When starting the socket listener fails, the error the user sees is rebuilt from the message alone. Any hints or other detail in the original failure are probably lost along the way. The failure should reach the user exactly as the socket service reported it.

Today StepListener::Listen calls socket_.Listen and, if that fails, builds a new status with core::Fail(listening.error()). That keeps only the error text. Elsewhere core::Fail also takes a list of hints, so re-wrapping this way probably drops whatever hints the socket service attached. Since the function adds nothing of its own, I'll simply return the status from socket_.Listen unchanged. That passes success and failure through as they are. I prefer this to copying the hints over by hand, because it cannot fall behind if the status later gains more fields. The same re-wrapping pattern shows up in the login, logout and session steps, where it is being replaced by passing through the result's own failure() (token.failure(), written.failure(), projects.failure()), so this stays consistent with them.

While I'm here, WaitFor makes its error string const and then copies it into core::Fail. I'll make it non-const, fill in core::Context::kCanceled when ctx.Err() is empty, and move it into core::Fail. The behaviour is the same: it still returns success when ctx.SleepFor returns true. A test should make socket_.Listen fail with a hint and check that the same hint comes back out of Listen. A second test should check that WaitFor on a context cancelled with no error text reports kCanceled.